When the console is stopped by SIGTTIN or SIGTTOU, or by a stop signal sent by the system or another process rather than by Ctrl-Z, it stops without first giving the shell back its terminal mode, and the shell is left in the console's raw mode. Every kind of stop should restore the shell's mode first. A stop that the system drops for an orphaned group should leave the console working, not stuck in the stop-time state.

Today `VktPrepareStop` is documented only for the console's own stop, Ctrl-Z. It puts the registered mode back and switches the ending signals to their default actions until the console is in the foreground again. SIGTTIN and SIGTTOU are not in the blocked asynchronous set, so any thread can take them, and they stop the process at their default action with the raw mode still on the terminal. I want them handled the same way as SIGTSTP: added to the asynchronous set so they reach the reading thread, and given the stop handler there. That handler should be on only while the foreground actions are in force. In the background the system's default stop is the right behaviour, because the terminal belongs to the shell and nothing needs restoring. A new call taking the handler covers this and leaves alone any disposition that is not at its default.

One edge case is a mode change made by the thread that holds the terminal lock while the console is in the background. That raises SIGTTOU, probably on that same thread. Restoring the mode from there would either deadlock or write into the shell's terminal. So `VktPrepareStop` should return false and do nothing on that thread, which it can recognise through the recorded lock owner.

Another is an orphaned process group, where the system discards the stop. The foreground actions and the mode then have to be put back, so I also need an async-signal-safe undo. A test should confirm that after such a dropped stop the console is back in poll with no signal pending.